vqxtool's exit codes sometimes lie. If its output is lost, for example to a full disk or a closed pipe, it still exits 0. An unknown MIDI system name, given with --api or in VQX_MIDI_API, ends as a refusal instead of a usage error. Scripts that rely on the exit code need it to be accurate. An unknown system name should be reported as the user's mistake, with a hint to try --help.

Today main runs the command inside a try block. It maps VqxError to kExitDevice when the error number is 68 and to kExitRefused otherwise, and returns whatever run produced. It never checks stdout. Output is written with fwrite through a buffer, so a write to /dev/full or a closed pipe can fail silently, sometimes only at the final flush at exit, and the tool still reports success. I will flush stdout explicitly before EndErrorLog. I check both the fflush result and ferror, because an earlier fwrite may already have failed. I capture errno straight away so that Complain cannot overwrite it. I only turn kExitOk into kExitRefused, so an earlier, more specific failure code is kept. The case I want most is --help to /dev/full, because help output normally succeeds.

For the MIDI system name, ResolveMidiApi throws VqxError, which currently ends up as a refusal. The commands will wrap that call and rethrow the invalid-property error as a new UsageError. main then catches UsageError ahead of VqxError, prints the reason plus a hint to try --help, and returns kExitUsage. A test should run vqxtool with stdout set to /dev/full and expect a nonzero code and the message. Where /dev/full does not exist, those cases are skipped. The test should also try a bogus --api value, ALSA, and VQX_MIDI_API set to bogus.